When a plan is imported, pictures carried as data URLs are written under the plan folder's img/. Each picture's folder is checked to lie inside the plan folder, but the file itself is then written by path. If that folder is replaced by a link in between, the picture can land somewhere outside the plan folder. Pictures should only ever be written into the folder that was checked, or be refused. Picture keys should also be refused when they hold any control character, not only a NUL. A swapped folder must never pull a plan's pictures elsewhere.

Today `targetOf` turns a key into a path below the plan folder's img/. It refuses keys that do not start with "img/", that contain "..", a backslash or a NUL. For every target folder the batch loader records a bool in `m_inside` from `folderInside(folder, m_realRoot)`. `place` then refuses when that bool is false, or when the target is a link whose real place lies outside the real root. Otherwise it calls `batch.add(*target, bytes)`, which resolves the whole path again when it writes. The check and the write therefore name the folder separately. If img/ or a subfolder is swapped for a link after the check, the write follows the link.

The fix is to hold each folder open at the moment it is judged to be inside, and then write relative to that open folder. `AtomicFile::Batch` is gaining `addAt`, which takes a folder descriptor and a bare file name. It does its rename and its cleanup with `renameat` and `unlinkat` against that descriptor, and it stores `at` with each pending entry. `PlanFolder` already opens folders beneath a root without passing through links, so I reuse it. I won't invent a second path walker. A new `held(folder)` returns -1 when `folderInside` says no. Otherwise it opens the real plan folder once, lazily, because a brand-new plan folder only comes into being together with its first img folder. It then opens the folder by its path relative to the real root and keeps the descriptor. `m_inside` becomes `m_folders`, a map from folder to descriptor, with -1 meaning outside or unopenable.

In `place`, a missing entry defaults to -1, so the old "link leading out of the plan folder" message covers both cases. The existing lstat check on a target that is itself a link stays as it is. The write goes through `addAt(folder, encoded file name, target, bytes)`. The full path is still passed along, probably for messages and for recording the target.

Lifetime needs care. The pending temporaries are renamed or unlinked through the stored descriptors, including in `~Batch`. So the descriptors must outlive the batch. Members are destroyed in reverse order of declaration, so I declare `m_realFolder` and `m_held` before `m_batch`. I put a comment on `m_held`, since reordering those members later would break this quietly. If `openFolder` fails, `held` returns whatever `get()` gives, probably -1. That descriptor is not kept, and the folder then counts as outside. I should confirm that `get()` on an unopened descriptor really returns a negative value.

I am also tightening `targetOf`. It will refuse keys with any control character through `Text::hasControl` instead of only a NUL. Names with newlines or other control bytes have no business as picture file names. It is worth checking exactly which characters `hasControl` counts.

Tests should pin down several things. A picture whose img/ subfolder is replaced by a symlink after loading starts, but before the picture is placed, must not appear at the link's destination. It should fail with the link message or go into the originally opened folder. A plain import into a fresh plan folder must still write pictures where they belong. A batch that is discarded must leave no temporaries behind in the held folders. A key containing a control character such as a tab or newline must be rejected by `targetOf`.